When the muxer refuses an output's header (for example, a PSP output that is given only video), the transcode correctly ends with "Could not write header…", but the partial bytes written before the refusal stay on disk as a broken file. A refused output should leave no file behind.

Today TEngineFiles::CloseAll closes the pb and removes the file only when file_opened is set and stat reports a size of zero. That rule covers outputs that never received data. When avformat_write_header returns an error in TTranscoder::WriteHeaders, the exception carries the right text, but the muxer may already have written some bytes. The size check then sees a non-empty file and keeps it, even though nothing can play it. I could try to guess a "too small" size, but no threshold is reliable. So I record on the TOutputFile that the header failed, setting it from ret < 0 right before the throw. CloseAll then also removes the file when that flag is set.

The flag starts out false, so outputs whose header succeeds keep the old behaviour. The test opens an audio+video source with audio disabled and writes to the psp format with mpeg4. It checks that the terminate info is not Finished, that ExceptionMsg is exactly "Could not write header for output file #0 (incorrect codec parameters ?)", and that no file exists after Reset.